The level caption on the button panel is sometimes cut short. If the panel has been beside the grid and then moves below it, the caption keeps the width it had beside and loses text. Beside the grid, a level name long enough to need a third line is clipped, because the caption always gets exactly two lines and the buttons sit right under them. Below the grid, a wide caption centred on its grid position can run past either edge of the panel. The whole caption should always be readable in either place, with the buttons making room for it.

Today `Arrange` positions the buttons for the chosen place and then calls `PlaceLabel`, while `SetCaption` only calls `PlaceLabel`. In the below place, `PlaceLabel` turns word wrap off, calls `adjustSize`, fixes the height to `kLabelBand`, and moves the label so that it is centred on `DesignedLabelCentre(box_size_) + shift_`. In the beside place it turns word wrap on, centres the text, fixes the height to two `kLabelBand`s, and fixes the width to the panel width less two `kBesideMargin`s. In that place the buttons start at `kBesideMargin + kLabelBand * 2 + kBesideSpacing`, whatever the caption says.

This causes three faults. First, `setFixedWidth` and `setFixedHeight` set minimum and maximum sizes that last beyond the call. After a switch from beside to below, `adjustSize` cannot give the label its natural width, so the text is cut, and the centred alignment from the beside branch stays in place as well. Second, beside the grid the fixed two-line height clips any caption that wraps to more lines, and because the button top is a constant, nothing can make room. Third, below the grid, centring a wide label can give it a negative x or push it past the right edge.

I will combine the two routines into one `Place()` that positions the label and the buttons together from the stored `place_`, `box_size_` and `shift_`. `Arrange` stores those values and calls it, and `SetCaption` calls it too, so a new caption can move the buttons. The label is only ever given a geometry and is never fixed, so nothing carries over from one place to the other. Below the grid, the label is set to no wrap and left/vertically-centred alignment, and its width is its `sizeHint` width capped at the panel width. I still aim for the same designed centre, but clamp the left edge to between 0 and `width() - label_width`, so a wide caption shifts inward instead of leaving the panel. Beside the grid, the width stays the panel width less the margins, and the height is the larger of two label bands and `heightForWidth(label_width)`. The buttons then start that height plus `kBesideSpacing` below the margin. I considered keeping `setFixed*` and resetting the limits on each switch, but that means undoing state I never needed to set. A plain `setGeometry` is simpler. The old "Two lines at most" comment becomes "at least", which is now true. The header declaration changes from `PlaceLabel` to `Place`, with a comment saying what it places.

On edge cases: before the panel is laid out, `width()` may be small or zero. The `std::max(0, ...)` guards keep widths non-negative, and the inner `std::max(0, width() - label_width)` keeps the clamp bounds in order, so `std::clamp` is never given a low bound above its high bound. `heightForWidth` could return a small or meaningless value for a zero width, and the two-band floor covers that. A caption narrower than the panel below the grid keeps its designed centre, unless that centre would put it off an edge. In the beside place, a taller caption pushes the buttons down. Whether the panel itself has enough height for that probably needs a look where its size is decided.

I also move `update()` and `level_label_->show()` to the end of `Place()`. The reason is that every path now ends with them, since a caption change alone previously never called the panel's `update()`. `<algorithm>` is needed for `std::min`, `std::max` and `std::clamp`.

A test should set a long caption beside the grid, arrange below, and check that the label's width equals its `sizeHint` width (or the panel width, if that is smaller) and that the label lies wholly inside the panel. Beside the grid, a caption that wraps to three or more lines should give a label at least `heightForWidth` tall, and the first button's top should be below the label's bottom. Changing the caption alone, with no new `Arrange`, should move the buttons in the same way.